The main window has a fixed size, so the user cannot make it larger to see more of the pane or smaller to fit beside other windows. On a very small screen the fitting also goes wrong: the window can end up narrower than the process button, which is then cut off, and the button keeps its horizontal place instead of staying centred under the pane. The window should be resizable. The pane should take up every change in size, the banner and button should keep their sizes, and the button should stay centred below the pane. There should also be a minimum size below which nothing gets cut.

At the moment `LayOutWindow` places the pane, banner and button at their natural dialog-unit positions and then fits them to the room on screen in one pass. `Shrink` takes the excess from the pane in each direction, clamped so the pane keeps at least a third of its size. The client shrinks by the same amounts, and the button moves up by the height lost but not sideways. It only gets pushed left, no further than x 0, if its right edge passes the client. The banner's width is clamped to the client. The window is then fixed at that client size, so this calculation runs once and only ever shrinks.

That is the root of both problems. A resize needs the same arrangement to work in both directions and for any client size, not only the room the screen had at startup. The minimum also only looks at the pane. A pane cut to a third can leave the client narrower than the 400-pixel button, and then the button overflows however it is clamped.

I will split the work in two. `LayOutWindow` will record the natural client size and a minimum size. It then chooses the client as the natural size bounded by the room and raised to the minimum, and arranges the controls for it. A new `ArrangeControls(geometry, client)` will always start from the natural placement of each control, never from the previous geometry. Rebuilding from `units` each time means repeated resizes cannot drift. The pane gets the whole size difference but never drops below a third in either direction. The button moves down by the height the pane actually gained and across by half the width it gained, which keeps it centred. After that it is clamped inside the right edge and then the left. The banner keeps its size and is only trimmed at the window's edge. I could extend `Shrink` to accept negative excess, but arranging against a target client size is simpler, and the window's resize handler can call it directly.

The minimum width is the natural width less what the pane can give up. It is raised to the width the banner art and the button need with margins on both sides, using the banner's x offset as the margin, but never above the natural width. The minimum height is just the natural height less two-thirds of the pane. If the screen is smaller than the minimum, the client stays at the minimum and the window edge cuts it. I accept that.

The window side has to follow. It should set a minimum size and resize to the client instead of calling `setFixedSize`. On every resize it should rerun the arrangement and apply it to the widgets. The geometry struct needs the `natural` and `minimum` fields.

The tests should pin down a few things. On a tiny screen the minimum is 420 wide, the button keeps its 400 by 60 size and stays inside, and the pane's width is whatever is left. With a small screen the button moves left by half the width the pane loses. Over a series of sizes, larger, smaller, at the minimum and back to natural, the pane gains exactly the difference, the banner is unchanged, and the gap below the button is preserved. A window-level test should check that a real resize moves the widgets the same way.